If one run is stopped while it holds the sessions folder's lock, for example with Ctrl-Z or SIGSTOP, every other save in that HOME waits on it with no end. A stopped terminal should not freeze all other sessions. A save should wait only a bounded time. After that it must still keep the user's work: an existing session file is left untouched and the session is saved under a new id, while a session that has no file yet keeps its id. Either way, no temporary files should be left behind.

Saves serialize on a lock on the sessions folder, which FolderLock takes in its constructor from the folder path. While holding it, a save compares the session file with what it knows and replaces it. The current comments give no bound on that wait. A process stopped while holding the lock therefore blocks every later save without limit, even though a healthy holder keeps the lock only as long as it takes to write one file. I want FolderLock to wait at most a fixed time, five seconds in kFolderLockWait, and to report through held() whether it got the lock.

Giving up on the lock must not mean losing the save, and it must not mean replacing the file without the lock, because the compare-and-replace is exactly what the lock protects. So when the lock is not taken and a file already exists, I give the session a fresh id and write it there. The old file stays byte-for-byte the same. save_session returns the previous id so the caller can tell the session moved. When the session has no file yet, nothing can be clobbered, so it keeps its id and the return value is empty. That path probably needs to create the file without replacing an existing one, which I still have to check.

At the same time, the temporary-name logic in this file (kTempMark and temp_owner) and temp_name_for in the tools code move to one shared helper in base/own_temp. That helper uses a single marker, ".kivtmp.", so checkpoints and cleanup recognize every writer's leftovers in the same way. The existing stray-file test has to use the new ".<id>.json.kivtmp.<pid>.XXXXXX" form for its gone, live and locked cases, and ".s.json.kivtmp.AbC123", with no pid, for its unnamed one.

The new test takes an exclusive flock on a separate descriptor for the directory. Because flock locks belong to open file descriptions, this conflicts with the save's own lock even within the same process. The test then checks four things: the returned old id, a changed id, an unchanged s.json, and the new title loaded under the new id. It also checks that a fresh session keeps its id and that no stray files remain. Each of the two saves presumably waits out the full bound, so the test is probably slow.